In the grid, a currency cell's edit window never offers the calculator button, even when the "Currency: Attributes" text asks for it. The stand-alone currency edit presumably supports a calculator. Grid users should get the calculator, and its result should be saved with the amount when they leave the cell.

Today the grid cell lays the currency edit window over the current cell and forwards the edit's keys to it, so Tab, Enter and the arrows at the text's ends still move in the grid, and Space flips the sign. Nothing honours a calculator setting. I want the fourth character of "Currency: Attributes" to control it: anything other than "0" turns the button on. The answer the calculator returns has to be written into the edit's amount as if the user had typed it. That way the existing store-on-leave path, including the integer-digit check based on the number of decimals, applies to it unchanged.

Edge cases: an attribute string shorter than four characters probably means no button. Focus and key forwarding must not be lost while the calculator is up. I have to update the file's header comment. Tests should cover the button showing for non-"0" values and hiding for "0". They should check that a calculator result is stored on leave, and that an over-long result is still refused rather than cut.